Shell::emit and Shell::emit_to accept any string as an event name, so a typo or an event nobody listens for compiles cleanly and fails silently at runtime. Event names should be checked when the code is compiled, so that a wrong event is a build error rather than a message no window ever receives. What windows receive on delivery should not change.

Today both emit functions take the event as a std::string_view. emit checks that the payload serialises and that window_count_ is nonzero. It then builds a send lambda that copies the name into a std::string and calls deliver on every window, either at once on the main thread or posted there. emit_to either posts a lambda that looks up the label on the main thread, or finds the window directly and delivers to it. Any string passes through, so nothing catches a wrong event name.

I want both signatures to take a typed events::Event. Call sites then have to name a known event instead of passing free text. Inside, I only need the text back for the existing delivery path, so I call event.text() and copy that into a std::string wherever the old code copied the view. Window::deliver stays string-based, so windows get the same event strings as before, and the lambdas still own their copies across threads. The header declarations and every caller have to be updated to the new type, and the events::Event type and its list of events need to exist, probably in another file I still need to check. A test should pin down that the text each window receives through emit and emit_to equals the event's name. It should also check that a bad name no longer compiles, which probably needs a compile-failure check rather than a runtime one.